Several command test files each carry their own private copies of the same small text helpers: one that splits output into lines and one that lists a JSON document's keys. Those copies can drift apart. The tests should share one definition so all suites split output and list keys the same way.

This statement commands test file defines `lines_of` and `keys_of` in its anonymous namespace. `lines_of` walks the text, cutting at each '\n', and drops a trailing empty piece after a final newline. `keys_of` collects `it.key()` for each member of a JSON document. The username commands tests carry identical copies of both, and the material commands tests carry `keys_of`. I plan to move both into one shared header in the quillon_test support library, next to run.hpp, and pull them in with using-declarations. That way the call sites keep their unqualified names and don't change. A shared header is better than keeping local copies, because the copies would quietly diverge.

The shared version has to keep the exact behaviour. An empty string gives no lines, and a trailing newline adds no empty line. Keys come back in the document's own iteration order, since tests may compare key order. The header needs to be declared inline, or given a source file in the test library, so several test binaries can link it. Then the existing assertions here, and the ones in the username and material tests, serve as the regression check.